Some USB foot pedals have a fourth pedal, and the model file cannot describe it. Those presses are lost, and nothing reports whether that pedal is held. A worse problem: some known pedals show up to the kernel as a mouse. Pressing one then also clicks, wherever the pointer is, in the program the user is typing in. A known pedal that looks like a mouse should reach only the player. A mouse no model names should be left alone. A fourth pedal should be read and reported as pedal 4, with no action attached and no crash in the pedal test dialog.

Today attach() grabs a node only when the model's kind is Keys, so a button pedal the kernel takes for a pointer keeps clicking in other windows. I can't grab every pointer node, though. When no model matches, attach() falls into the `!hasModel_` branch, and after it hasModel_ may be true for a device nobody listed. That could be someone's real mouse. So I keep whether the model came from the table, in `listed`, before that branch runs. A pointer node (entry.pointer) is grabbed only when it is listed. The existing warning on a failed grab covers the new case too.

The model now carries an optional fourth signal, and pedalOf answers 4 for it. The initial held state at attach currently checks only the three pedal codes against node->keys. Rather than add a fourth special case, I'll walk every set key bit and ask pedalOf which pedal it is. That covers all four and ignores unrelated keys. Hidraw nodes stay skipped as before. held_ grows to four entries, and pedalHeld bounds itself on held_.size() instead of a literal 3. Callers that index three-slot arrays with the pedal number, like PedalTest::show, which uses at(), would throw on pedal 4, so they need a range check. Other callers of pedalHeld or the pressed/released signals probably need a look too.

Tests should cover several cases. A listed pedal exposed as a mouse is grabbed, and an unlisted mouse is not. A fourth-pedal key already down at attach makes pedalHeld(4) true. pedalHeld(5) is false. Pressing pedal 4 in the test dialog changes no picture. The fake system's key lists become vectors so tests can build them at run time.